Vector add, subtract and scale are written out component by component all over the scene, camera, flare and particle code, and the scene helpers carry their own Add/Sub. The vector maths module should offer these operations for everyone, with results that stay bit-identical.

Right now the vector module has length, normalize, dot and cross, but no plain sum, difference or scale. So callers spell out x, y and z by hand: BillboardAxes, DrawLightFlare, ApplyCamera, AddBox and the particle step and sprite code. Separately, the scene random helpers declare capitalised Add and Sub, which do not match the lowercase naming of the vector functions and sit beside unrelated random-number code. I will put lowercase add, sub and scale next to cross. They work in single precision and are inline, because UpdateParticleSystem calls add for every particle on every tick. Then I drop Add and Sub. Any other caller of those two still needs a look and must be switched over.

The captured pictures depend on float rounding, so every rewrite has to keep the same operations in the same order. In the particle loop, velocity is still updated before position. c+u+r is evaluated as (c+u)+r. The sprite centre is still p minus (u+r)*0.5. In DrawSpriteQuad, taking the negation after the halving is exact, so the result does not change. MoveEmitter looks as if it could become a plain assignment, but Origin + (position − Origin) does not round the same way, so I leave it as it is and add a comment. A test should check that the rendered frames and the particle positions after several ticks match the captured output exactly.